The uniform method for partial warps travels through the code as a bare small integer with loose constants, so any byte value can be passed where a method is expected. The compiler cannot catch a wrong value or a value from an unrelated option. The same is true of the other consensus options, such as scale, projection, slide method and alignment. I want the uniform method to be a proper typed option, like the other analysis options, so that mixups are caught at compile time. Behaviour, computed results and the validation error must stay as they are.

Today this header declares an anonymous enum of std::uint8_t values (none, Bookstein96, complement and regression, with codes 0, 2, 3 and 4) and takes the method in ComputePartialWarps as a std::uint8_t. SetUniformMethod tests each known value by hand and throws "Unknown uniform method %d." for anything else. AnalysisState::PartialWarps needs a cast, std::uint8_t{kUniformNone}, to pick none when alpha is not 0. Other options move the same way: the test cases use ScaleOption, ProjectionOption and SlideOption, and ConsensusOptions replaces the ProcrustesAlignment bool with an AlignmentOption where Boas is one choice.

I plan to drop the local enum and the cstdint include, and include analysis/analysis_options.h, which gives a scoped UniformOption. ComputePartialWarps, UniformStep and ComputeUniformComponent then take that type. A scoped enum is better than keeping the integer with named constants, because the compiler rejects a stray int or another option's value. I keep the doc comment in step with the new names, including the rule that the caller passes None when alpha is not 0. SetUniformMethod validates with IsChoice and formats its message with CodeOf, so the number printed stays the method's code. A cast could still bring in a value outside the enum, so the check stays. UniformStep still switches complement to regression when nLM is 3.

Every caller of ComputePartialWarps and every use of the old constants needs updating. Anything that reads or writes the method as a number, such as option files, probably needs a look too. The tests should pin the reference cases for each method, especially Bookstein96 and None under alpha ±1, to the same weight matrices as before. They should also check that Boas alignment still sets AlignedAreBoas, and that an out-of-range method still throws.